When the user switches to another program while editing a DTMF box or a row-list grid cell, the half-typed value is sometimes checked and stored anyway. Switching to another program should store nothing and show no message. Leaving a box for another place inside this program should still commit the edit.

Right now LeftInsideProgram decides from the focus reason alone. A FocusOut with ActiveWindowFocusReason or PopupFocusReason counts as "not inside the program", and anything else counts as leaving inside the program. The reason is not a reliable sign that focus left the application, because it depends on the platform and window manager. The old test sent a made-up FocusOut carrying ActiveWindowFocusReason. RowListGrid::eventFilter uses the same two-reason check, so it has the same weakness.

I'll keep the popup check, since a completer or menu opening should not commit. The "left the program" judgement moves into FocusLeftTheProgram in the shared base/ui/radio_text_guard.h, so both places share one definition. Its logic needs a check there. The test should stop faking the event. It should clear the active window with setActiveWindow(nullptr), wait briefly, and check that there is no message and that the text is unchanged. It should confirm that the memory count stays zero, then restore the active window. Clicking another cell afterwards should still store the row.